Previewing the first rows of a large xlsx sheet currently costs as much as opening the whole thing, because the entire worksheet is inflated and parsed. Selecting a sheet with a row limit should return only rows numbered within that limit, and do so quickly.

Right now ReadPart runs zip_fread to the end of the part and appends every block, so the whole worksheet is inflated and parsed even for a preview. I want the reading to stop once a row numbered past the limit appears, and to cut the text at that tag. Parsing everything and dropping rows afterwards would leave all the cost in place. I'll scan each block as it arrives. A tag can be split across blocks, so the scan position must carry over between them. The scan must also accept namespace prefixes such as x:row, and an r attribute in either quote style or after a tab or newline.

A row without r counts as one past the row before it. The limit applies to row numbers, not to how many rows there are. I still need to check that the parser accepts text cut off at that point. The test should select with a limit of 2 and get the first two rows. With a limit of 3 it should still get two rows, probably because the third row in the fixture is numbered higher.